The catalog account page in the account editor has a Catalogs button, but pressing it does nothing. Administrators cannot open the catalogs dialog from the editor to see or edit a catalog's entries. Pressing the button should open the catalogs dialog on the account's catalog file. If the account has no file yet, it should get a new numbered ".clg" file in its domain's configuration folder. That file name should be recorded on the account, and the editor marked as changed, only when the dialog is closed with OK. Cancelling must leave the account untouched.

The editor's Connect wires buttons on the remote and user pages, such as the ListFileEdit opener and the password and comment buttons. Nothing is wired to CatalogsButton on the Catalog variant's page. Show loads the record through the binder and keeps the comment on the side with its own changed flag. Apply collects the binder's changes and then trims the record to the changed fields with ChangedFieldsOnly. The CatalogFile field is not edited by any row, so the editor cannot set or keep it.

I'll follow the pattern the comment uses. Show keeps the record's CatalogFile in catalog_file_, but only for the Catalog variant, and clears catalog_file_changed_. MarkSaved also clears that flag. Apply sets CatalogFile in the changed set only when the flag is set, so a catalog that already has a file is never rewritten. EditCatalogs is connected to the button. It returns early if env_ lacks operations, layout or prompt.

It trims the stored name. If the name is empty, it asks FindFreeFileName for a free ".clg" name under the config dir plus the domain plus a backslash, starting at 1. The domain-relative name goes to ResolveConfigFile when TCatalogForm opens. The dialog writes the file itself. The editor only records the new name, marks catalog_file_changed_ and sets itself dirty, and only when the dialog is accepted and the file was fresh. For an existing file, editing happens inside the dialog and the account record itself does not change. That is why the editor stays clean.

If FindFreeFileName returns nothing, I simply return. A cancelled dialog on a fresh name leaves no recorded name and no dirty state. Whether the dialog leaves a file behind on cancel is up to TCatalogForm, so the test should check it.

The header needs the new slot and the two members. The test should show the editor on a new catalog in "a.com" and press CatalogsButton. After a cancel, the editor should not be dirty and no file should exist. Then it should add one item, accept, and check that the editor is dirty. After Apply, CatalogFile should read "a.com\00001.clg", and the file should hold exactly one catalog.